Today every file list and every count of the game and cache folders reads the folder from disk again, once for each pattern and once more for the counts. Temporary files that the program leaves behind after a crash also go unnoticed, because hidden files are skipped. One reading of a folder should serve the lists for any pattern and the counts. That same reading should report hidden files named exactly like the program's own temporary files, so they can be cleaned up.

Right now listFolder takes a folder and a pattern and does its own pass, and countFolders takes two folder paths and reads each of them. Both skip anything beginning with a dot. So a screen that shows several patterns of the same folder, plus the counts, reads it several times. It also never sees a leftover ".zq2-…part" file. I'm splitting the reading from the filtering. readFolder does one scan and keeps the ordered names and the leftovers. namesMatching and countContents then work only on that result. listFolder stays as a one-pass shortcut that has to give exactly what readFolder plus namesMatching gives. The test should check that these two agree for every pattern row.

Leftover detection must be strict. A hidden file only counts if isTemporaryName accepts its exact shape. The fixture adds ".zq2-0123abcd.part" next to an uppercase-hex twin and a name one digit short, and only the lowercase eight-digit one may come back. These are hidden names, so the existing visible counts of 14 levels, 2 tilesets, 1 music file and 19 cache files must stay the same. That pins down that hidden files still never reach the name list. The missing "nowhere" cache must still count 0 files through readFolder on a path that doesn't exist. Callers such as FileListView change to take a ready reading instead of relisting themselves.